A YouTube item that plays as a stream while its cache file downloads should be sound only, with no picture and no change to the window's size. Today that is not ensured. The stream also seems to need the video engine to be running already, so it can fail if no video has played yet. Streaming should work from a cold start. Once the item switches to its cached file, or the user plays something else before that switch, video should show normally again.

Right now StartStream calls OpenUrlStream on the watch URL and then hides the video host, but only if it is visible. It clears Session().videoLoaded only inside that same branch. Nothing makes sure the video engine is running, and nothing tells the engine to leave out the picture. So the stream can fail before any video has played, and it may decode and show video.

My plan is to start the engine first if IsVideoEngineRunning says it isn't running. I pass it the native window id of the video host window, or 0 when there is no host. Then I call VideoSetVideoTrack(true), which I take to be the setting that keeps the picture off, before opening the URL. If OpenUrlStream fails, I set it back with VideoSetVideoTrack(false) before returning false, so a failed stream leaves no lasting state. I also want videoLoaded cleared every time, not only when the host happened to be visible.

The setting has to be undone everywhere the stream ends. In SwitchStreamToCache I reset it right after StopVideo and before OpenCachedFile, so the cached file gets its picture even if the seek that follows does nothing. In PlayYoutube, a stream still waiting for its switch is being abandoned. I use gSwitchPending.exchange(false) so the track is reset only if a switch really was pending. This probably needs gSwitchPending to be atomic, and I should check that. A global toggle seems simpler than threading an audio-only flag through every open call, but it means every exit path needs care.

Tests should check several things. Streaming with the engine stopped starts it. A failed open leaves the picture enabled. A new PlayYoutube during a pending switch re-enables the picture. The cached file opens with video on.